Reports can only print lines of text in one face. Font reports need to print set samples of a font, as figures among the lines, on the real printer. A figure that does not fit on the current page should start a new page, just as a text line does.

Today QtPrinterDevice can only print strings. printLine decides by itself whether a new page is needed: if m_y plus lineHeight() would pass pageHeight() and m_y is above zero, it calls m_printer.newPage(), sets m_failed when the printer refuses, and resets m_y. A figure needs that same check, but with its own height in twips. So I am pulling the check out into makeRoom(height), which returns false on refusal, and printLine uses it with lineHeight(). I prefer this to copying the page logic into the new method.

The new printGlyphs override on the PrinterDevice interface takes a raw font, a point size, glyph indexes and positions in points. It scales these by resolution/72, draws a QGlyphRun at the current position, outlines boxes for missing glyphs, then sets x to 0 and moves y down by heightTwips. It returns early when the job is killed, failed or ended, or when begin() or makeRoom() fails. The fake device in the tests also needs this method. Tests should pin down where a figure breaks to a new page, and that it never breaks at the top of a page.